Connecting, searching at an address, the demo broadcast override, the gateway config and the CLI's plain-IPv4 check all parse addresses through the platform's inet_addr. Meanwhile ParseDottedAddress already follows the same rules. Every caller should use that one parser, so results no longer depend on the platform's C library.

Today net::ParseInetAddr copies the text into a std::string and hands its c_str to inet_addr. It maps INADDR_NONE to nullopt and converts the result with ntohl. Its callers are the connect path, SearchAtAddress, the two BroadcastDestination helpers, the gateway's "ip" and report-target keys, IsPlainIpv4 and the discovery fuzz check. ParseDottedAddress already has a test saying it follows inet_addr's rules and one comparing it with the platform function, so keeping both only keeps two parsers that must agree. I could leave ParseInetAddr as a thin wrapper, but I would rather drop it, its declaration and its test, and point every caller at ParseDottedAddress directly.

The subtle edge is the copy through c_str. A zero byte inside the text ends it there, so "127.0.0.3\0junk" parses and a leading zero byte gives nullopt. I need to confirm ParseDottedAddress stops at a zero byte the same way. The all-ones address must still give nullopt, because IsPlainIpv4 rejects text that does not parse. The old socket-layer expectations move into the dotted-address tests: "192.168.0.11", "127.1", all-ones, "abc" and the empty string, plus the two zero-byte cases. The socket test keeps only the FormatAddress check.